The tests fill and read the editor through line helpers that live on the editor itself: setLines, clearLines, appendLine and lineList. Test-only conveniences should not widen the editor's own interface. Tests still need to set, clear, append and list editor lines, and should do so without depending on those members.

Today the Jar+ test, which sets up a damaged file_dir.ini, seeds the editor with m_session->editor().setLines({"class Sum {}"}) before triggering Command::BuildJar. The other test files call the same kind of member helpers on the editor for clearing, appending and listing lines. I want that line access to go through a small separate wrapper in editor/editor_lines.h, constructed over the editor with methods set, clear, append and list. That way the editor class probably no longer needs to carry these members. I choose a wrapper over a free-function set because constructing it in place reads almost like the old call and keeps the four operations together.

In this file the only change is to include the header and replace the setLines call with EditorLines(m_session->editor()).set(...). The behaviour the test checks should not change: the source lines reach the editor before the build starts. Every other caller of the old members across the tests has to move in the same pass. Whether the members can then be dropped from the editor still needs a look.